The game's windows have a fixed size today, set from their design in points. If the user maximises a window, presses F11, or the window system gives it any other size, the drawing surface cannot follow. Windows should be resizable, and their content should scale to fit. The board's drawing should be drawn again sharply at the new size, the same picture as if it had been drawn at that size from the start. It should not be stretched pixels. Going back to the first size must give the first picture exactly. The pictures in image controls should stay crisp at any size as well.

The Surface today maps points to device pixels as 96/72 logical pixels times the device pixel ratio. It draws straight into its QImage, and nothing of what it drew is remembered. Line widths scale with the ratio. The SurfaceView calls setFixedSize from the size in points, so the ratio is the only thing that can change the resolution. Once a window can be resized, the image has to be made at a new resolution. With nothing remembered, the only option would be to scale the old pixels, and that blurs text and thin lines. It also can never match a picture drawn directly at the new scale.

My plan is to add a content scale next to the ratio and multiply it into scale_. I also keep every drawing operation since the last clear, so that setScale can rebuild the image by performing them again. Each kept Operation has to carry all the state it used: its kind, the colours as QRgb, the line width, the coordinates, the text, and an index into a font table. That way, performing it again depends on nothing else and leaves the surface's current position, font size and the rest untouched. I also keep size_, because the image has to be rebuilt from the size in points. fillDevice and the line helpers change to take QRgb and to work from an Operation. The same code path then runs for the first drawing and for the redraw. That is what makes "drawn again" equal to "drawn directly" pixel for pixel. A separate scaled redraw path would drift.

Keeping everything would grow without bound. The game's animations, such as sweeps, blinking messages and retyped lines, overdraw the same area many times. So when a new operation covers an earlier one entirely, the earlier one is marked dead. Dead entries are counted in dead_ and compacted away once the vector reaches a threshold, compactAt_. Whether one operation covers another has to be decided in points, not device pixels, so that the decision holds at every scale. This is why text keeps an ink rectangle in points: the real extent of its glyphs, not just the advance box. A clear drops the whole list. The scale needs a floor: a tiny window the fuzz test can produce, down to 1×1, must not drive the scale toward zero. So the ratio times the content scale is kept at no less than 0.5.

Other parts follow from this. SurfaceView uses resize instead of setFixedSize. It gets a setContentScale that calls setScale and repaints only if the image's cacheKey changed. renderPicture takes a QSizeF so that a scaled logical size does not round early. ImageControl gets a setScale that drops its cached pixmap. The fuzz test should now also press F11 and resize windows to sizes from tiny to huge.

The test should play a full round at one scale and at another, then check several things. Changing the first board to the second scale must give exactly the same image and size as the second board. Changing back must reproduce the first image. The kept count must stay bounded, and partly covered lines and text must still be redrawn. The x, y and font size must match between the two boards. A clear must leave zero kept operations.